Rewriting a SQL text with escapes such as {fn ...}, {if ...}/{else}/{endif} and macro references breaks on deeply nested input. Each nested escape costs a level of native recursion, so a script line with escapes nested, say, a hundred thousand deep can exhaust the stack and crash the process instead of being rewritten or refused. Script lines are data from outside, so nesting depth should not matter. Deep input must give the same results and the same error messages ("Unexpected character", "{if} statement not completed") as shallow input. Checking whether a token sits inside a false block should also not slow down as blocks nest.

Today `TRun::Text` builds a parser and hands it to `Copy`. `Copy` reads tokens and, on a "{", calls `Escape`. `Escape` reads the name, and when a blank follows it calls `Copy` again to read the body up to the closing "}". It then treats the result as if, else, endif, fn or a macro. So every open escape costs two native frames plus a local `std::string` and a block vector. Nesting is unbounded and comes from the input, so a long enough run of "{x " overflows the call stack. There is a second cost: `AllTrue` scans the whole block vector for every token it copies.

I want to keep the parsing rules exactly as they are and only move the state off the call stack. `Text` gets a single loop over a `std::vector` of levels. Level 0 is the text itself and writes into the caller's `out`. Each further level is one escape whose body is being read. A level holds its own body string, its conditional blocks, its skip flag, the escape's name (a view into the text, which lives as long as the parser does) and whether the escape is active. A "{" followed by a blank pushes a level. A "{" followed directly by "}" is finished at once with an empty body. A "}" pops the top level and finishes the escape into the level below, but only when a body is open. At level 0 a "}" is still copied as a plain token, as it is now. The part of `Escape` that interprets the escape becomes `Finish`. It takes the name, the finished body, the active flag, the blocks of the enclosing level and that level's output string. Its if/else/endif handling and its early return when inactive stay the same.

For the blocks I wrap the vector in a small class that also counts its false entries, so `AllTrue` becomes a comparison with zero. Open adds to the count for a false block. Else moves the count with the flip. EndIf takes a false block's share back off. Else and EndIf keep their checks and messages ("Unexpected {else}" with no open block or a repeated else, "Unexpected {endif}" with nothing open). Otherwise deep runs of {if} would still cost time in proportion to depth on every token.

Edge cases need to behave as before. End of text with a body still open throws "Unexpected character", which matches the old `inBody` check. A body that closes with its own if still open throws "{if} statement not completed", and so does the top level at the end. A new level is skipped when its escape is inactive, that is, when the enclosing level is skipped or one of its blocks is false. So only structure is followed inside it, as the old `!active` argument did. I have to be careful with the reference to `levels.back()`: `push_back` can move the vector. I only use that reference before pushing, and I look up the output string again for each token through a small helper that returns `out` for level 0 and the body otherwise.

Token translation stays as it is: quoted identifiers become backticks, and line comments become block comments unless they contain "*/". It now writes to whichever level is on top.

The test should nest escapes a hundred thousand deep in three ways. First, unknown escapes around a macro, which should vanish and leave the surrounding text with its spaces intact. Second, nested {if MYSQL}{if nosuch} pairs with their endifs, where everything inside is dropped. Third, an unclosed run of escapes, which must fail with "Unexpected character" rather than crash.